The bytecode simulation over the shared state is slower than it should be. Every instruction it steps through builds full verification type values with their own text, and re-parses field and method descriptors that the class repeats many times. Those values then have to be matched back to the type numbers the shared state keeps. I want the simulation to work on type numbers directly, with each descriptor understood once per class. Single-step use and tests should keep working on ordinary verification types. Both paths must give the same stack and local effects and the same failures as today.

The transfer function in this file is already a set of templates over a `Frame`. The frame only supplies stack and local access. Everything else is baked in as `VType`: `push` asks `value.is_wide()` and pushes `VType::top()`, and `pop_keep_deepest` and `shuffle` hold `VType`s. The helpers `field_type` and `method_type` parse descriptors on every call. `width_of` and `argument_slots` compute slot counts from the parsed descriptors. Constants such as `VType::integer()` or `VType::object("java/lang/String")` are built inline. Whatever frame the simulation uses therefore receives `VType`s and has to turn them into type numbers, hashing names or chasing payload addresses, and every invoke re-parses its descriptor.

The cause is that the value representation and descriptor interpretation belong to the algorithm rather than to the frame. My fix is to let the frame own them. Each frame declares a `Value` type and answers a few questions. It makes values with `plain(kind)`, `object`, `array_of`, `uninitialized`, `return_address` and `component`. It inspects them with `kind`, `is_wide` and `holds_return_address`. It interprets descriptors with `field` and `method`, which return a value plus a width, or an argument slot count plus an optional return. `FlatFrame` implements all of this over `VType` with the same parsing as now. The shared frame can implement it over `TypeId` through the type table, which can cache descriptors.

I could instead keep `VType` in the algorithm and intern at the frame boundary. That still builds a string-owning `VType` per push, and it still parses every descriptor. It is the cost I want gone. I am also not adding a virtual interface, because the simulation's inner loop should stay inlined. To keep item text reads in one place, I route them through small accessors, `texts_of`, `descriptor_of` and `class_of`.

There are edge cases. A wide value still needs its second Top slot, now `frame.plain(VType::Kind::Top)`. `shuffle`'s scratch array must be value-initialised, because a `TypeId` has no default like `VType` does. The anewarray spelling moves into `array_of` via `spell_array_of`: an array descriptor gets a `[` prefix, and a class name becomes `[L…;`. The `newarray` fallback `"[I"` becomes a `string_view`. The `<init>` replacement still compares the receiver's kind against `UninitializedThis`. The `ret` check becomes "kind is ReturnAddress and it holds at least one address". Field width comes from the value's wideness, not from the descriptor. An array is a non-wide object, so it still counts one slot, and long and double still count two. A bad descriptor still fails through `descriptor_failure` with the parser's text.

Other code has to change with this. The shared frame needs the same members over type numbers. The type table needs constructors for objects, uninitialized types, return addresses, arrays and components. It also needs a per-class cache of field and method effects, and probably a reset between classes so reuse does not leak joins. Some callers may construct the frames or name the removed helpers, and I still need to check them.

A test should run every item kind through both frames and compare the results, reading the shared one back through `TypeTable::type`. It should cover getstatic and putfield with long, double and array descriptors, and invokes with wide parameters and void or wide returns. It should also cover ldc of a dynamic constant, anewarray of a class and of an array, and `<init>` on both an uninitialized-this receiver and an uninitialized `new` receiver. Finally, it should check that malformed descriptors and a `ret` on a non-address slot fail identically on both paths.